Loading a large chunked volume file is slow: filling the output buffers and reading the mapped compressed file costs a page fault per page. That kernel work is about as expensive as the decompression itself. Loading should run closer to plain file-read speed, with no change in results.

Today this header only offers largePageTunables and the restart that turns on the glibc hugetlb tunable at startup. That helps the allocator, but it does nothing for a buffer that is already allocated and about to be filled. When inflate writes into a fresh block of many megabytes, each 4 KiB page faults in separately. Reading a mapped chunk faults the same way. I want three small declarations here, implemented with madvise. One is MADV_HUGEPAGE over the whole 2 MiB-aligned range. The others are MADV_POPULATE_WRITE for a block about to be written and MADV_POPULATE_READ for mapped input. All of them are only advice. Where the kernel declines, pages simply fault in as before, so callers need no error handling.

For the writing cases the range has to be shrunk to whole pages inside the block, so that nothing outside it is advised. For reading I can widen the range to every page the block touches, since reading would fault those pages anyway. Size zero must do nothing. The inflate path uses this header. For a chunk of at least 16 MiB it advises huge pages and populates on a separate async thread, and falls back to populating inline if no thread can be started. A test should load a multi-megabyte level with chunk boundaries that do not line up with pages, on several threads. It should check that the voxels match, whole and in pieces, and that a damaged last chunk still fails.